The print window has two problems. It can open with part of it off the screen, with the title bar above the top edge, so some controls cannot be reached. And when no mail folder has been chosen yet, "Export" proposes the documents folder even on a machine that has none, so the save dialog starts wherever the host launched the program. The window should open inside the screen, and the export should fall back to the user's home folder.

Right now the TFicheImpression constructor sets the window flags and registers the report data sets, but it never fits the window to the screen. Other windows already get this through the shared frame helpers, and AjusterALEcran in those helpers is also being changed to centre the window. So I call it just after the flags are set, once the final window style is in place. CheminExportPropose uses QStandardPaths::writableLocation for DocumentsLocation as soon as dossierExport_ is empty. It does not check whether that folder exists. When it is missing, or the result is empty, the dialog opens in the start folder. I put the fallback in a small helper in the anonymous namespace. It returns the documents folder when QFileInfo says it is a directory, and QDir::homePath() otherwise. I keep dossierExport_ taking precedence so that the folder set by "Mail" still wins.

The test should control HOME. It points HOME at a temporary "maison" folder and exports once before Documents exists, which must propose maison/Devis.csv. Then it creates maison/Documents and exports again, which must propose that folder. Last it presses Mail and exports, which must propose the mail folder. The test has to restore HOME afterwards. It also no longer needs QStandardPaths directly.